The Effects object that the factory returns has no way to build the large zone backgrounds it needs. Effects should come ready to make those backgrounds through the game's own background builder. Tests that tear down shared resources also need that wiring undone, so later tests start from a clean state.

Today KXFactory::makeEffects only constructs an Effects with make_shared and hands it back. Nothing tells Effects how to produce a big zone background. The background code lives in the zones module, and Effects should not depend on it directly. So Effects gets a static hook, setBackgroundFactory, which takes a function pointer, and the factory installs makeBigBackground before constructing the object. I'm injecting it through the factory rather than including the zones header in Effects so the effects layer stays decoupled and tests can swap or clear the hook. The cost is that this file now includes ZoneBackgrounds.h.

Because the hook is static, it outlives any single Effects instance. It stays set until someone resets it. The test helper clearResources already resets Config::effects, so it should also call setBackgroundFactory(nullptr) and include Effects.h. I still need to check that Effects copes with a null factory, and whether anything constructs Effects outside makeEffects and so misses the hook. A test should confirm that after makeEffects the hook points at makeBigBackground, and that clearResources leaves it null.